When a Blu-ray or HD DVD stream is exported, the writer adds notes to the log: one when a subtitle's end time had to be supplied, and one when a subtitle with an empty area is skipped. The closing "Ready"/"Done." lines then overwrite the last of these notes, so it disappears. The export should keep every note the writer logs, with "Done." following after it.

Right now expBD and expHD log through endTimeFor and logSkipped and return nothing. writeStreamFile also returns void, so bExportClick cannot tell whether the writer logged anything. After the job, bExportClick calls slog2("Ready", "") and logn("Done."). Those take the place of the last log line, which is normally the "Exporting subtitle stream" header, but here it is the writer's last note. That note is lost. My fix is to have the writers count their log lines. endTimeFor and logSkipped each take an int& and bump it. expBD, expHD and writeStreamFile return the count. If the count is positive, bExportClick logs an empty line first, so "Done." replaces that blank line and not the note.

I prefer returning a count to flushing unconditionally. It leaves the normal output unchanged when nothing was logged. It also avoids guessing the message sink's state from outside. Because a cancelled export still counts the lines written before the stop, the guard applies there too. Every caller of writeStreamFile needs a look, including exportStream, which probably calls it. A test should export a stream that has a missing end time. It should assert that "Subtitle 1 has no end time: 00:00:02,000 used." is followed directly by "Done." and a blank line.